Two reader test files each keep their own identical helpers for naming a file in the test's temporary folder and writing a byte buffer to it. The copies should live once, beside the hand-built pcap and pcapng byte builders, so every reader test shares them.

Today each test file that needs a file on disk defines its own tempPath, which joins testing::TempDir() with a name, and its own writeFile, which opens an ofstream in binary, truncating mode and writes the Bytes. The bodies match, so one shared version is enough. The natural home is the header in namespace pcapbytes that already builds capture bytes, such as ethernetFrame. Its functions are all inline, so the new ones are inline too and the header stays free of ODR trouble.

Pulling testing::TempDir into that header means it now includes gtest, plus fstream and string. That is fine, since only tests use it. Each test file then drops its local copies and calls the shared ones. The bad-input tests also probably switch to the header's pcapng block builders in place of their own. Nothing about what the tests check should change: the same files get written to the same places.